When a movie's audio device disappears or the video decoder hangs, the game only shows the fatal missing-sound-device message. A full-screen game stays full screen, and the mouse cursor can stay hidden, so the user can hardly see or dismiss the message. Recovery should leave full screen for a small window, show the system cursor, and then show the fatal message.

Right now VideoHooks::failureRecovery is set in the VideoSystemFixedFunc constructor, and when no hook is given it only calls ShowFatalErrorMessage with the NoSoundDevice text. The hook's comment already promises to leave full screen and show the cursor, but nothing does either. I'll add a free function, RecoverFromVideoFailure. If the display settings say full screen, it switches them to a 640 x 480 window, clears the refresh rate and the format, and calls ApplyDisplaySettings. Then it calls a cursor callback and shows the fatal message. Showing the cursor is platform work, so it comes through a new showSystemCursor hook rather than a direct call.

CreateVideoSystem will install this recovery only when the caller gave no failureRecovery. It captures the cursor hook by value. Systems built directly, such as tests, keep the plain fatal-message default and get a no-op cursor hook, so no real display is touched. On the hung-decoder path I also release the source without freeing it if Abandon fails, because the stuck thread may still be using it. Tests should check that a full-screen setting ends up windowed at the recovery size, that a windowed setting is left alone, and that the cursor callback runs before the message.